The return expression at the end of BuildEditAndRestore runs far past the project's line-length limit and packs its four conditions unevenly. It should be wrapped so each condition sits on its own line with a leading operator. This keeps the test file in line with the formatting used elsewhere.

BuildEditAndRestore runs an action's Do and Undo. It then returns one boolean that ANDs four checks: the weight value equals 1000 + 100 * seed, the name's units match the seed's string form, the choice's selection index equals seed modulo the shared choices count, and the observer heard exactly 5 notifications. The first line holds two of those conditions and is much too long. The style used across the codebase puts binary operators at the start of continuation lines once an expression breaks. Other files are moving to the same style, with `||` and `/` leading wrapped lines.

The fix is to put the weight check right after `return`. Each later condition goes on its own line, starting with `&&` and indented under the return. I keep every comparison, cast and constant as it is, and the evaluation order and short-circuiting stay the same. This is a pure layout change, so no new test is needed. SitesOnSeveralThreads should still build and pass exactly as it does now.